When the page process behind a banner that is already showing an ad crashes or is ended as hung, the banner reports a network-error failure for an attempt that already succeeded. The delegate sees a success and then a failure for one ad. Meanwhile the banner sits blank until the regular refresh, or longer once failure backoff applies. The next ad should come within seconds instead, with the wait growing while processes keep ending in a row. A shown ad's loss should not be reported as a failure. An ad lost while still rendering should still fail once.

Today `adWebProcessDidTerminate` hides the web view and clears `hasVisibleAd_`. If the state is rendering, or an ad was visibly shown, it calls `adDidFailToRender`. Otherwise it leaves things alone, because an attempt is under way and will load in a new process. For a shown ad, this produces a second outcome, a failure, for an attempt whose success was already reported. That failure also feeds `failuresInARow_`, so the next wait is stretched by the backoff in `scheduleReloadTimer` while nothing is on screen.

I will split the two cases. An ad still rendering keeps failing through `adDidFailToRender`. A shown ad just asks for the next attempt with `scheduleNextAttempt(reloadSeconds_)`, and reports nothing. Both cases count toward a new `processEndsInARow_` and set a one-shot `retrySoonAfterProcessEnd_`. `scheduleNextAttempt` consumes that flag and picks `kProcessEndRetrySeconds` doubled per further end in a row, with the shift capped at 10. It never waits longer than the regular delay, which is `seconds` when positive and `kFirstRetrySeconds` otherwise.

I use a flag rather than scheduling directly from the termination handler because the rendering path already reaches scheduling through the failure handling, probably via `scheduleNextAttempt`. Scheduling directly would duplicate or race that path. The soon wait gets its own `Interval::AfterProcessEnd`, which skips the failure backoff and does not overwrite `reloadSeconds_`, since only `Ads` stores it. The counter resets when an `Ads` timer fires, meaning an ad lived its full interval. The lambda therefore has to capture the interval. If neither rendering nor shown, I return early without counting. I am also lengthening `kResponsivenessDeadlineSeconds` so a page starved by a busy machine is not ended as hung, which would feed this path needlessly.

Tests should cover these points:
- Killing a shown ad's process reports no error codes, leaves `received` at one, and schedules exactly `kProcessEndRetrySeconds`.
- A second immediate end doubles the wait.
- A rendering-time end still yields one network error, and its retry is still the soon value despite the failure.
- The integration tests for killed and hung pages now expect zero failures and the next ad.